When the runs of one plan were made with different settings, the refusals name only the first setting that differs. A user who fixes it and runs again is refused for the next one. The advice on where to fix things is one fixed sentence. It never mentions the direction of time or the reduction of the step at the perihelion. Before a partial rerun, the kept series are spoken of as "these series" even when they differ among themselves, so copying "what these series have" cannot work.

Both refusals should name every setting that parts the runs, with both values and where each is set. The partial-rerun refusal should say when the kept series themselves are not alike and advise running the whole plan anew.

Today `firstSettingDifference` walks the settings in a fixed order and stops at the first mismatch. The settings are start, end year, direction, step, step divisor, then the masses except Venus and Jupiter. `compareRunSettings` groups runs by whether that text is empty. It records the difference only for the first non-reference group. `keptSeriesRefusal` compares each finished kept series to the run about to start, keeps the first difference it finds, and lists every differing experiment. Both messages then quote `kWhereRunSettingsAreSet`. That sentence covers start and masses on form 1, and end and step on form 2. It says nothing about direction or the perihelion step reduction.

The cause is that a setting is just a branch in a function that returns early. There is no record of it that carries a name, a place and a value. I want a per-run list of settings, each with its user-facing name, the sentence saying where it is set, and its value as text. Equality becomes a value-by-value comparison over two lists of the same length. The difference text becomes a loop that appends every mismatch and collects each place once, in order of first appearance. Calling the old first-difference function repeatedly would need a way to skip the settings already reported, which is clumsier than keeping the list. Each mass gets the same masses place, so the dedup keeps the text short. `readable` now cuts every value rather than only the start date, which is harmless for numbers.

Grouping moves into its own function so `keptSeriesRefusal` can reuse it. Each group of kept series that is unlike the run contributes its settings. The group is called "в этих сериях" when all kept series form one group, and "в серии/сериях № …" otherwise. The differing experiments must be sorted, because groups come in order of their first run and their members can interleave. If there is more than one group, advising "задайте то же, что в этих сериях" is wrong. That refusal instead says the kept series differ among themselves and asks for all experiments anew with the current settings, listing the places. An empty kept list gives no groups and no refusal, as before.

For the full-plan check, `compareRunSettings` now appends a difference for every non-reference group, each against the reference group's first run. The collected places have to reach `planSeriesRefusal`. So `PlanSeriesCheck` gains a `settingPlaces` string next to `settingDifference`, and the header comment for `settingDifference` changes to say it holds every setting. `waysToRunAlike` takes the places instead of the constant. The `keptSeriesRefusal` declaration comment should mention the step reduction and "every setting … and where it is set".

The old combined constant goes away in favour of one place sentence per setting: start, end, direction, step, step divisor and masses. The masses sentence keeps the note that a simulator run on form 2 leaves the DE405 masses.

The test should run all nine experiments to 1801, then run again to 1802 with another step reduction, stopped in the sixth. Both the end year and the perihelion reduction must then appear in the mixed-runs message, with their values for series 7 and 1. The places must be joined by "; ", each once, both in the text and in the ways-to-run-alike advice. A second case should check that rerunning the sixth alone is refused because the kept series are not alike among themselves. A third should check that running 7..9 with the new settings is accepted. A shared fixture for running the X1/X6 plan once keeps that setup short.